The two sheet windows, the variables sheet and the indicators sheet, each carry their own copy of the loading routine. Each one opens Metadati.mdb, shows the "non disponibili" message when there is no entry, and logs database errors under Form_Load. The metadata list window also builds the same row of thirteen year boxes, 1996 to 2008, that the sheets build. Both duplications are drifting risks. Loading and the year row should behave identically everywhere while each sheet keeps only what is specific to it.

Today SheetWindow declares load as pure virtual. frmSchedaVariabili and frmSchedaIndicatori each implement it with the same shell: open Metadati.mdb through m_ctx, load their record, show sheetMissingMessage(tipo()) when it is absent, and catch DbError for logging. Only the part that copies record fields into boxes actually differs. Separately, addYearBoxes builds the year labels and read-only txtAnniDisp edits. frmListaMetadati repeats that loop line for line, except that it does not set the horizontal spacing of 2.

I'll make load a concrete SheetWindow method that owns the connection, the missing-entry message and the error logging. It delegates to a new protected pure virtual, fill(Connection&, code), which returns false when there is no entry and lets DbError propagate. Each subclass then overrides only fill. Connection needs a forward declaration in the header. I prefer this over a helper that the subclasses call from their own load, because the shell then can't be skipped or altered per sheet. For the years I'll pull the loop into a free function, makeYearBoxes(owner, boxes). It returns the grid so each caller can add its own legend or layout. It has to be free rather than a member because frmListaMetadati is a plain QWidget, not a SheetWindow.

One side effect is that the list window's year row now gets the spacing of 2. Tests should check that an unknown code shows the message once and fills nothing. They should check that a DbError is logged under Form_Load rather than escaping. They should also check that both windows create thirteen read-only boxes named txtAnniDisp_0 through txtAnniDisp_12.